The engine's pixel scale is a setting on the shared engine that lingers until someone changes it. A thumbnail render and a full-size render on different threads can therefore pick up each other's scale. Each step should carry its own scale, and the render cache should tell scales apart.

Today IMEffectModule keeps pixelScale_ as engine state, set through setPixelScale, which replaces a non-positive value with 1. It survives setDefaultValue and stays until it is changed. Callers such as the test helpers' runEffect set it before a chain and reset it to 1 afterwards. Nothing ties the scale to the step being converted, and the layer cache's Made key ignores it, so a thumbnail result could be reused for a full render. I am moving the scale into EngineParams as a plain double that defaults to 1. The scale is unlike the optional fields, which keep the previous step's value when unset: the scale always belongs to the step itself. run() sanitises it, so a non-finite or non-positive value becomes 1. It sets pixelScale_ only while converting and puts it back to 1 afterwards, so a direct conversion works on the numbers exactly as set.

I also have to update the callers. setPixelScale goes away. effectChain and runEffect take a pixelScale and stamp it on every step. RenderInputs carries a scale that is 1 for the screen, and LayerStack adds it to the Made key for the effect, light and darkening layers. The tests stop calling setPixelScale and set params.pixelScale per step. A test should check that effectChain copies the given scale, for example 2.5, into each step's EngineParams, and probably that a NaN or negative scale falls back to 1.